The idle-reconnect test for the client library carries its own private helpers for socket inspection. It lists the process's socket descriptors from /proc/self/fd, picks out the socket that connection setup opened, and polls that descriptor until the server hangs up. Other tests against a real tov-device probably need the same steps, and copying them into each file means they drift apart. These helpers should be available as shared test utilities so any test can find a newly opened socket and wait for the peer to close it. The test's behaviour and its failure message must stay the same.

Today the test has a file-local `Sockets()` that walks /proc/self/fd and keeps the descriptors whose link target starts with "socket:". `SetUp` takes that set before `CeRapiInitEx`, takes it again afterwards, and stores in `connection_` any descriptor that is new. `WaitForServerClose` polls `connection_` for POLLRDHUP with a 30000 ms timeout. It asserts that poll returns 1 and that the POLLRDHUP bit is set. None of this is specific to idle reconnects, which is why I want it shared. Because of these helpers the file includes poll.h and unistd.h, and it would no longer need either.

I am moving the logic into the testing library next to TovDeviceProcess, behind a header I'll include as "rapi/testing/SocketWatch.h". It will offer three functions. `OpenSockets()` returns the set of socket descriptors. `NewSocket(before)` returns the descriptor opened since the snapshot. `WaitForPeerClose(fd)` returns a bool, which lets the caller keep its own `ASSERT_TRUE` with the "the server kept the idle connection" message. I prefer the bool over putting gtest assertions inside the helper, because the helper then stays independent of gtest and each caller controls its own message.

`NewSocket` needs a defined result when nothing new appeared. The fixture still runs `ASSERT_GE(connection_, 0)` afterwards, so the helper should probably return -1 in that case. The old loop left `connection_` at whatever value it had before, so returning -1 explicitly is clearer. If several sockets appear, the old loop kept the last one it iterated, which in an ordered set is the highest descriptor. I'll keep that rule. `WaitForPeerClose` should keep the 30 s timeout as its default and should check both that poll returns 1 and that POLLRDHUP is set.

The `fs` alias and the std::set include are still used elsewhere in the file, so they stay. The new source file needs to be added to the testing library's build target. The existing test is enough to pin the behaviour down: it must still find the connection and still see the server close it after the 1 s idle time.